Running jobs through qvox32 tells the user almost nothing. The exit status is 0 even when a job hits a PostScript error, its file is missing, or its pages never reach disk. An output folder that cannot be written is not caught before jobs start. A broken system root can fail without any message. There is no per-job account of which page files were written. Users scripting the tool need a clear line per job, a failing exit status when anything goes wrong, a quiet mode, named page files (including pages streamed to standard output), and an early, explicit complaint about unusable folders or job files.

Today runProgram takes argc and argv and parses them itself: the root option, the device output options, --pcl/--ps, and the job names, with a usage() fallback. It then chooses the root, provisions it, prepares the environment and runs each job in turn. After the loop it returns 0 unconditionally. If prepareEnvironment fails it returns 1 with no message at all. A job file that cannot be opened only shows up as a console line from the server, and a PostScript error goes through handleerror and is otherwise forgotten. Nothing looks at what actually landed in the output folder, and nothing checks that folder before the first job runs.

I want runProgram to take already-parsed ProgramOptions instead. The new options bring a page-file pattern, a quiet switch and the language choice, and keeping parsing in one place means runProgram only acts on the result. Root selection then uses opts.root. When that root names a directory that does not exist yet, I say that a new system root is being set up, unless quiet. It is still created as on first use, just not silently.

The page destination has to be settled before anything runs. If the pattern is "-", pages stream to standard output. In that case the device output that normally goes to stdout must move to stderr, or it would corrupt the image bytes; that is why writeErr joins writeOut. Otherwise the folder is the parent of the pattern formatted for page 1, or "." when the pattern has no directory part. I check that folder up front: it is rejected if it exists and is not a directory, created if missing, and must allow write and search. Failing here with "cannot write pages into …" is far better than a run that silently drops pages. The OutputSetup also gets namePages and the page file options, so the output names files itself and pageFilesOf can hand back the list of names for each job.

For each job other than "-", I first stat and open the file. A missing file, a directory or an unreadable file is reported, marks the run as failed, and is skipped so the remaining jobs still run. After a job I don't trust the engine blindly: every name in jobFiles() is sorted into written or missing by whether it exists, with "-" always counted as written. The server now records jobError. A bare PostScript error name gets the prefix "PostScript error"; a phrase such as "cannot open the job file" contains a space and is printed as it is. The line is printed on failure, and also on success unless quiet is set. The exit status is 1 if anything failed.

describePages has to handle a few cases: no pages, pages to standard output (where the file name is meaningless), one page, two pages listed together, and more than two as first "…" last. The jobError check for spaces is a heuristic, so I need to make sure every phrase the server sets actually contains one.

Alongside this, the server must clear jobError at the start of runJob and set it on each failure path. The host should also set namePages when it has an output folder, so a new host numbers on after earlier pages. The test harness needs to chdir into its scratch folder, because runs without --out put pages in ./out. Tests should pin down several things: exit status 1 when one of several jobs is missing, with the others still run; a clean stdout when pages go to "-"; the message for an output path that is a file; quiet suppressing success lines but not failures; and a PostScript error named in the report line.